A global shortcut on X11 can stop working soon after the program starts. The key is grabbed at startup, but many desktops set the keyboard layout only after that. Once the map changes, the grab may sit on keycodes that no longer produce the chosen key, and the shortcut goes silent with no message. The shortcut should keep working when the keyboard map changes, by being taken again under the new map. If it cannot be taken again, the user should get a warning naming the shortcut, not a shortcut that quietly does nothing.

Right now X11KeyGrab takes the connection in its constructor. grab() releases whatever was held, turns the key's keysym into keycodes through the key-symbols table, and grabs those keycodes on each root window for every Num, Caps and Scroll Lock combination. That lookup happens once. nativeEventFilter only watches key presses and releases. Nothing notices when the keyboard map changes, so m_keycodes keeps keycodes that were right under the old layout and can be wrong under the new one. The grab object also does not remember which key it was asked for, so it has nothing to grab again with.

My plan is to ask the server whether the XKEYBOARD extension is present and store its first event number in m_xkbEvent. In the filter I match that event type and read its subtype from the second byte, pad0. I act on new-keyboard and map-change reports. One layout switch sends several of these, so I use a pending flag and a queued call to grabAgain, which runs once for the whole burst. The queued call also runs outside event dispatch and after Qt has handled the same events. I return false so Qt still sees them. I rely on the raw byte rather than pulling in the xcb-xkb library for a single field. One thing needs a look: a client only gets XKB events it has selected. Qt's xcb plugin probably selects these for its own keymap, and I should confirm that instead of assuming it.

grab() has to record the key in a new member, m_key, before the check for a null connection. Because of that the header must include ShortcutKey.h instead of forward-declaring it. grabAgain passes a copy of m_key, because grab() calls release() and then assigns m_key from its own argument. It grabs again only while m_roots is non-empty, so a released grab stays released. If the new grab is not Taken, for example because another client now holds the keycodes, it emits a new lost() signal. QtGlobalShortcut connects that signal to a warning that names the shortcut text. When the extension is missing, m_xkbEvent stays 0 and the new branch never fires.

A test should check that a burst of map reports leads to exactly one new grab, on keycodes that match the new map. It should check that nothing is grabbed again after release() and that lost() fires when the new grab fails. It should also confirm that other event types still pass through the filter.